When the remote side opens a data channel this peer does not take, the peer currently tries to refuse that one stream and keep the connection alive. It tracks refused streams, counts refusals, resets streams and stops the sources the stack made for them. This path is intricate, runs partly inside the SCTP receive path, and is hard to reason about. I want one simple, predictable rule instead: any channel the remote side opens that this side does not take stops all further SCTP input and fails the peer, reported once.

Today `Peer::Impl` keeps a `RemoteStreams` record under `mu`. It holds the pending, taken and refused stream ids, the taken labels, and a `to_close` queue of refused streams paired with their channel source elements, which are held as references. It also keeps a lifetime `refusals` count and a `reported` flag so that only the first refusal is logged. `refuse_stream` fills that queue. `note_channel_source` tries to match source bins webrtcbin adds to itself. `on_sctp_packet`, running on the decoder's input thread before each packet, either drops the packet once `sctp_blocked` is set or calls `close_refused_streams` to reset streams and stop appsrcs. That last step needs the borrowed `sctpenc` as well as `sctpdec`. A separate `forbid_remote_channel` covers a side that may take no channel at all, and blocking also happens after "too many" refusals. So there are two policies, tolerate-and-close and block, with a threshold between them.

The costly part is the tolerate-and-close half. It reaches into webrtcbin's internal elements, holds references to sources it did not create, and resets streams on the decoder's input thread before each packet the decoder takes. I would rather not keep patching that. Blocking already exists and is cheap. An atomic flag is checked in the probe and the packet is dropped. If every refusal blocks, the queue, the source matching, the encoder pointer, the counter and the queued flag all become unnecessary. The state reduces to `remote_streams` for ids the remote opened and `remote_labels` for channels taken. Both stay under `mu`, and `is_local_stream` still tells local from remote streams.

I collapse `refuse_stream` and `forbid_remote_channel` into a single `refuse_remote_channel(what)`. It sets `sctp_blocked` and fails the peer once. It has to be idempotent, because a refusal can come from `on_sctp_stream` on the decoder thread and from the channel-signal path, possibly both for the same stream. I expect to reuse `failed_reported` for the once-only report. `on_sctp_packet` then does only the blocked check. The definitions, the code that connected `note_channel_source` to webrtcbin's element-added signal, the place that borrowed `sctpenc`, and the teardown that released `to_close` references all need updating. There should be nothing left to unref.

Tests should cover several cases. A remote channel with a label this side does not take fails the peer, and later packets are dropped. A second unwanted channel produces no second failure report. A side that takes no channels fails on the first one opened. Channels the side does take still open normally when no refusal happens. Teardown after a refusal should leak nothing and should not deadlock on `life` or `mu`.